Two hostile-test suites each keep their own copy of the same scaffolding: the list of stream kinds and their display names, the setup of media files, the code that opens a request of each kind, and the code that spells out the reply it should get. The copies have drifted. They use different file names and different labels, and the stream suite's half-close check compares against its own partial "rest of the stream". That check should instead use the same full, independently written expected reply the fault suite uses. With one shared definition, a change in protocol gets fixed in one place and the recorded labels match across suites.

Right now `HostileStreamTest` defines a file-local `kKinds` of "avmsf" and a `kNames` table: "audio", "AVI", "MPEG", "still image", "firmware image". In `SetUp` it creates long.mp3, movie.avi, movie.mpg (100 blocks), big.jpg, and a sparse 16 MiB fw.bin. It has an `Open(kind)` that gets each stream past its handshake, and a `Rest(kind)` that says what follows. The fault-injection test has its own `kKinds`, its own `Name()` that says "audio stream", "AVI stream" and so on, and its own `UseFiles`, `Reply` and `Fetch` built on song.mp3 and image.jpg. These are two independent descriptions of the same protocol. When one gets fixed, the other is left behind.

I'll move all of this into `HostileTest`. It gets a shared `kKinds`, a `KindName(kind)`, a `UseFiles` that takes sizes (the MPEG one counted in blocks, plus a firmware size), and the `song_`, `movie_`, `mpeg_`, `image_`, `firmware_` members. It also gets `Open(kind, got)`, `Reply(kind)` and `Fetch(kind, halfClose)`. `Open` appends whatever handshake bytes it reads to `*got`. `Fetch` returns everything the client received once it has gone, optionally after a half-close. I'll make the sizes parameters rather than fixing them in the base, because the two suites really do need different sizes. The stream suite needs files longer than the connection's buffers, so that a stream is still running when the test acts on it. The fault suite wants small files so it can run every fault against every kind quickly. So the stream suite calls `UseFiles(12 * 1024 * 1024 + 12345, 4 << 20, 100, 8 << 20, 16 << 20)`, which keeps its old sizes, and the fault suite calls `UseFiles(100000, 300000, 8, 100000, 20000)`.

The shared setup settles the file names on song.mp3 and image.jpg. In the stream suite, every hard-coded "long.mp3" and "big.jpg" has to follow. That covers the seek test's `Play('1', ...)`, and the cut-short test's `Media`, `resize_file` and `rename` paths. It also covers the expected "Can Not Read File : ...\image.jpg" log line. If I miss one of these, the test would be talking to a file that doesn't exist. For firmware, the sparse fw.bin gives way to whatever `UseFiles` writes. The half-close loop skips 'f' anyway, but the reset part still opens a firmware stream and reads one block from it, so the 16 MiB size has to stay.

The half-close check is where the behaviour really changes. Before, it opened a stream, half-closed it, and compared `ReadToClose` against `Rest(kind)`. That helper shares assumptions with the stream's `Open`. For AVI, for instance, the open requested 3000000 bytes, while the fault suite's `Reply` assumes 250000. After the change it becomes `Fetch(kind, true) == Reply(kind)`. That compares the whole reply, handshake included, against the same expected bytes the fault suite checks. `Fetch` also does the `ShutdownWrite` and `ExpectEnded` that the loop used to do inline. I need to make sure the AVI request the shared `Open` makes fits inside the larger movie. With 4 MiB, it does.

The labels change as well. `KindName` returns the fault suite's longer names, so the stream suite's record lines now read "during the " + name rather than "during the " + name + " stream". Otherwise it would say "audio stream stream". The random-control-blocks record and the "cut short" record take `KindName(kind)` directly. For still images this reads better than "still image stream". These are recorded strings, so anything that reads the record will see the new wording.

What the tests should pin down: every kind's half-close reply must equal the independently written `Reply` byte for byte. The reset-after-one-block path must still end cleanly for all five kinds. The cut-short test must still see image bytes up to the cut and the log line for image.jpg. The fault suite should behave exactly as before, now that it uses the shared helpers with its own sizes.